A dBase table whose header counts fewer records than the file holds is quietly read short today. The table opens as if fine. If bytes lie behind the counted records with no end mark after them (a whole record, a record cut short, stray bytes), the extra data is ignored, and the next insert can overwrite records the header does not count.

Such a table should be refused as damaged, on read-only and writable opens alike. The error should name the file, the header's count and what lies behind it. Nothing may be written.

Tables that end at their counted records, or that have an end mark there with anything behind it, must keep working.

`UncountedRecords` walks the flags behind the counted records. It stops at an end mark and returns how many whole records it passed. In every other case it returns 0:
- the file ends,
- the flag is not ' ' or '*',
- `at + record_length >= size`,
- more than `kMaxUncounted` (65536) records are found,
- the count would overflow.

A return of 0 means "trust the header". So a table with one uncounted record and no end mark, or with garbage after the last counted record, opens with the short count. Because the check uses `>=`, even a whole record that ends exactly at the end of the file is dropped. The next `Append` then writes at the header's count, straight over the data the header misses. The current test even pins this down: a cut-short tail still gives `RecordCount()` of 1.

I want three outcomes behind the counted records:
- The file ends there, or an end mark stands there with anything behind it (an undo block, an append stopped before its gate opened). That is fine.
- Whole records run up to an end mark. Those are appended records whose gate a writer opened but did not count yet, and they are taken.
- Anything else means the count is wrong. Opening fails with "the table is damaged", naming the count and describing the tail.

I considered repairing by rewriting the count. I rejected it because the tail could be garbage, and a reader must not write. Taking whole records that have no end mark after them is also a guess, so I refuse those too. The message describes the tail precisely: how many whole records, then so many stray bytes with the first one in hex or so many bytes of a record cut short, and then "no end mark". A reader of the error can then judge what happened.

For the walk, the cap on uncounted records goes away. A legitimate table may hold many uncounted records, and stopping at an arbitrary number would now turn into a false refusal. Reading one flag per system call would be slow over many records, so I read in blocks of up to `kUncountedBlock` bytes. The usual case, a lone end mark, is then one read. If a block read comes up short, I fail with a read error rather than guessing.

Edge cases:
- When the counted records already reach or pass the end of the file, I return 0 early and leave that case to the existing size checks.
- A whole record ending exactly at the end of the file, with no mark after it, is now refused rather than silently ignored.
- A one-byte tail reads "1 stray byte", singular.
- The overflow case becomes its own message instead of a silent 0.

The check probably also runs when a handle reloads at the next statement, because a file spoiled after open should be refused at `BeginWrite` before anything is written. That needs a look where the reload path calls this function. The header comment describing the format needs a paragraph on what may lie behind the counted records and what is refused.

Tests should pin down several things:
- The cut-short tail now fails with "cut short" and leaves the bytes untouched.
- A table of four damaged tails is refused for both writable and read-only opens, with path, count and description in the message, and the file unchanged:
  - one whole record and then the end of the file,
  - "GARBAGE",
  - a whole record followed by nine bytes,
  - a '#' flag.
- A handle opened on a good file is refused at `BeginWrite` after the file is spoiled.
- Two good layouts still append correctly and leave an end mark after the new record: an end mark followed by junk, and a file missing its end mark at exactly the counted length.

At the connection level, an insert into such a table should fail the same way and leave the file as it was.